Scope cleanup across the codebase is written as many small hand-rolled local structs with destructors. In MemTable::runCalcFields, one such struct keeps the calculation depth counter. Cleanup at scope exit should use one uniform, well-known idiom. That makes the code shorter and easier to read, with the same behaviour even when an exception is thrown.

Right now runCalcFields clears the calculated fields in m_buffer. It then declares a local struct, Depth, that holds a reference to m_calcDepth. Its constructor increments the counter and its destructor decrements it, so the depth drops back even when onCalcFields throws. It works, but it is boilerplate, and the same pattern is repeated elsewhere in the project. I am moving all of these to Qt's qScopeGuard instead of keeping bespoke types or writing a shared helper, since Qt already ships one. For this function that means incrementing m_calcDepth directly, then binding a guard whose lambda captures this and decrements it. I have to include QScopeGuard.

The increment comes before the guard is built, and nothing between the two can throw. So the counter stays balanced, exactly as it does with the constructor-based version. The guard has to be stored in a named variable, not a temporary, or it would fire at once. A test should check that m_calcDepth returns to its previous value both after a normal onCalcFields call and after one that throws. The SilentAbort header already included here suggests the throwing case really happens.